Several test suites each carry their own way of collecting the developer log. Some are hand-rolled log-sink lambdas in fixtures, and some are separate capture classes in the list, core and app helpers. They differ in thread handling and in how lines are read. We want one shared console-capture helper that every test uses, so log assertions behave the same everywhere.

Right now the content fixture keeps a plain QStringList named log. In SetUp it installs a lambda through platform::setLogSink that appends to that list, and in TearDown it clears the sink with an empty function. The feed fixture does the same thing. The core helpers have a ConsoleCapture with a shared_ptr list. The list helpers have another ConsoleCapture guarded by a mutex, and the app fixture has LogLines. They are five copies of the same idea, and only the list one tolerates lines written from other threads. A fixture also has to remember to reset the sink in TearDown.

I'll keep a single testing_support::ConsoleCapture in support and base it on the mutex-guarded version so worker-thread logging stays correct. It installs the sink in its constructor and removes it in its destructor. Making it a fixture member means SetUp and TearDown no longer touch the sink, and the Log.h include can go. The member is constructed before SetUp runs, so capture starts early enough. The feed fixture's logged() has to read log.lines(). The app tests that use LogLines get an alias instead. Tests should still find expected messages, including ones logged off the main thread.